Several tests each build their own copy of the expected upload frame: a start byte, a little-endian length, the channel, the model, then the file. The copies can drift apart. The frame layout should be defined once, in one helper that every test shares, so all tests check the same thing.

Right now the CLI test writes its expected frame as a literal list: 0x72, then the length bytes 0x92 0xD0 0x03 0x00, channel 0x10 and model 0x03, and then it appends the file. The comment explains the bytes as 250002, which is 0x3D092. The upload dialog test does the same with a different hard-coded length. The loopback and fault-matrix tests each compute the frame with their own Frame function. So the frame format lives in four places. I'll move it into the shared test support, next to camera_thread and temp_dir, and have every test call testing::ExpectedFrame(channel, model, file).

For the CLI test I still want one check that does not depend on the helper. Otherwise, if the helper computed the wrong length, the program and the test could both be wrong in the same way and still agree. So alongside the full comparison against ExpectedFrame, I'll keep an assertion on the first five bytes: 0x72 followed by the literal length for this 250000-byte file. The peer-close and two-second pause checks stay as they are.